The thrust-bound rows that cone_rows builds in the convexified mass/slack model have no explanation. The upper row is a first-order expansion, and the lower row is a 3-element second-order cone from a second-order expansion. Readers cannot see why these coefficients are correct or check them against the math. Document the derivations next to the code.

Right now the upper loop pushes, for each k, a linear row: log_mass(k) with coefficient 1 plus slack(k) with profile.c2[k], bounded by profile.z0[k] + 1. The lower loop builds a SocBlock of three rows. Its coefficients are two_a = -2·c1[k] and -2 on log_mass, with t = -2·z0[k] giving the offset t - 1. None of this shows where it comes from. The upper row is sigma <= rho2 e^-z linearized about z0 with d = z - z0. That gives sigma <= mu2(1 - d), which rearranges to z + sigma/mu2 <= z0 + 1, so c2 probably holds 1/mu2. The lower row comes from expanding sigma >= rho1 e^-z to second order as A sigma >= 1 - d + d²/2, with A = 1/mu1. Substituting w = 2A sigma + 2d turns that into the cone (w - 1, 2d, w - 3), together with w >= 1.

I am only adding comments, so behaviour does not change and no new test is needed. I will keep the notation close to the identifiers: d, mu, A. The comment must not claim anything about the special-case branch that emits a degenerate cone and continues. The sign convention on the row coefficients, the negated two_a and t, probably reflects how row stores terms. I should double-check that against the row helper before I describe it as w.